Every synchronous database call on the serial queue today is handed to the queue's own thread, and the caller blocks until that thread runs it. When the queue is idle this still costs a thread switch on every read or write, and a task that itself asks the queue for another task deadlocks, so callers have to avoid that by rule. The wanted behaviour is that a synchronous task runs on the caller's own thread once every earlier task has finished, with call order and one-at-a-time use of the connection kept. A nested call from inside a running task should run at once instead of hanging.

Right now `inDatabase` wraps the task in `m_queue->sync`, so the work always runs on the queue's thread and the caller sits waiting for it. The connection is touched only from that thread, and that is where its serialization comes from. The cost is a hop to the other thread even when nothing is queued. A task that calls `inDatabase` again waits on the queue it is already occupying and never returns.

I want ordering that does not depend on which thread runs the task. Each task gets a ticket from `m_nextTurn` when it is called or queued, and it runs only once `m_servedTurn` equals that ticket. A mutex and a condition variable guard both counters. The synchronous path waits for its turn, then runs the task on the calling thread. The async path posts a lambda that does the same wait on the queue thread. The ticket has to be taken and the lambda queued under one lock. Otherwise two async callers could get their tickets in one order and their queue slots in the other, and the queue thread would block on a turn that can only be served after it. For re-entry I record the running thread's id in an atomic. When `inDatabase` sees its own thread id there, it runs the task at once. The destructor's close still goes through `inDatabase`, so it waits for the turns handed out before it.

Tests should check these things. Async and sync calls made from several threads run in call order. A nested `inDatabase` returns instead of hanging. A sync call on an idle queue runs on the caller's thread. The header comments must now describe the connection as used by whichever thread holds the turn, not only by the queue's thread.